The file-reader fuzz targets still lean on the old single process-wide State and its reset, which is going away now that the engine's state is split into separate records. They need to keep building, and still start each run from a File > New state.

Today the shared header for the file-reader fuzz targets keeps one static State. FreshState runs NewState on it and returns it, so each run begins from a clean slate. The engine is breaking State up into ConstantsTable, Selection and Calculation. Readers such as LoadWorkSettings now take those records one by one, along with a path. So a whole State no longer exists to hold, and NewState is probably gone too, replaced by NewCalculation over the three parts.

My plan is a small Parts struct that holds the three records as named members. FreshState will reset them with NewCalculation(s.table, s.selection, s.calc), which is what File > New does. The benchmark uses a different form: it inherits from all three and passes s, s, s. Named members read more clearly at each reader call, so I prefer them here. Other layers have their own parts, such as the buffer tool and the editor fields. Each fuzz target that called a reader with the old State needs a look to pass the right members. A test should check that after FreshState the table, selection and calculation match a fresh File > New, even after an earlier run left them dirty.